When a batch run fails before producing a complete script, for example because the data source cannot be connected, the output file it was pointed at should keep its earlier contents, and no temporary file should be left behind. A failed run should not cost a user the script they already had.

Today, when a temporary file is in use, main flushes, fsyncs and closes it, then renames it over the output path unless one of those steps fails. The rename does not look at the run's status. So on a connection failure that exits with status 3, the partial or empty temporary file probably still replaces the user's existing script. I want the rename to happen only when status is kOk or kStopped. For any other status, I remove the temporary file and leave the output untouched. I keep the existing status rather than turning it into kWrite, so the real reason still reaches the user.

Reporting "cannot write" in that case would be misleading, since nothing went wrong with writing. The test writes a known string into x.sql and points a bad connection at it. It then checks four things: the exit status is 3, the error text reports the failed connection, the file still holds the old text, and no file in the directory has ".mervale-" in its name. That last check assumes the temporary file's name contains that marker, which needs a look where temp is built.